Today an R-symbol is always computed by building the dense canonical bases of the original and the permuted specification and contracting them. For large specifications that is costly. Where a recoupling route exists, it should be available as an alternative. Users of the Python binding should be able to pass method="recoupling" to compute_rsymbol, with "dense" remaining the default. Both methods must run the same input checks in the same order, report the same errors, and return the same permuted specification, so that switching method never changes anything except how the tensor is produced.

Right now compute_rsymbol does everything in one body. It validates the permutation with check_permutation and builds the permuted edge list. It calls CGSpec::from_edges. Then it fetches canonical_basis for both specs, aligns the original, and tensordots over the magnetic axes. The result gets a rank-2 invariant check before it is packed into an RSymbol. The only way to get the tensor is this dense path. I want a recoupling alternative selected by a method argument, and the default stays Dense so that existing callers are unaffected.

The natural split is to pull out the parts that are shared from the part that is specific to each method. The permutation checking and construction of the permuted spec go into a helper, permuted_spec, that returns Result<CGSpec>. The dense contraction moves into dense_rsymbol, which takes both specs and returns a Tensor. A recoupled_rsymbol sits beside it and delegates to recoupling::rsymbol_by_recoupling. The public compute_rsymbol then builds the permuted spec, dispatches on SymbolMethod, and applies the rank-2 invariant to either result. It assembles the RSymbol the same way as before. Putting the invariant after dispatch means the recoupling path is held to the same shape contract. I'm mirroring the structure I'm giving compute_xsymbol, so the two symbol files read alike.

Error parity is the subtle part. The dense method's first possible failures after spec construction come from canonical_basis on the original spec and then on the permuted one. To keep the errors identical, the recoupling path calls recoupling::check_tree_shape on spec and then spec_permuted, in that order, before doing any moves. This assumes check_tree_shape rejects exactly what canonical_basis would reject, with the same error. That needs a look in the recoupling code rather than being taken on faith. I'm leaving a comment stating the ordering intent so nobody reorders it casually.

Beyond this file, the header gains the method parameter with a Dense default and includes the SymbolMethod header. The header comment now says that both methods make the same checks and return the same specification. The Python binding binds a third, optional "method" argument, converted by to_symbol_method, which accepts "dense" or "recoupling", raises ValueError for any other string, and rejects a non-string as not an instance of str. The X-symbol side gets the same treatment with three shape checks. CGSpec gains a configurations() accessor, which the recoupling code probably needs.

Tests should compare the dense and recoupling tensors for a range of specs and permutations, including identity and full reversal, allowing for floating-point tolerance. They should pin down that an invalid permutation fails identically under both methods, since that check happens before dispatch. Where a spec fails basis construction, both methods should surface the same error. The returned spec_permuted should be equal across methods, and calling without a method should still behave as dense. On the binding side, a non-string or unknown method string should raise.